After the machine sleeps and wakes on a different network, a stream's open call can hang forever. Its gRPC connection is kept between calls and may have died silently, but nothing notices, so the call waits on a dead connection and never returns. A dead connection should be detected within a bounded time while a call is open, so that the stream reconnects on its own.

MakeChannel builds each channel with its own local subchannel pool, a receive limit, and a minimum reconnect backoff equal to kConnectDeadlineMs, which gRPC uses as the deadline for one connection attempt. That deadline only covers setting up a connection. Once a connection exists and is reused across a stream's calls, nothing checks that it is still alive. After sleep or a Wi-Fi change the peer is gone without a FIN, so TCP reports nothing and an open call waits indefinitely. The fix is HTTP/2 keepalive pings. I set GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS, both to 10 seconds. Pings are sent only while a call is open, and an unanswered ping closes the transport so the stream's existing reconnect path takes over. A per-call deadline would not fit long-lived streaming calls, and retrying at the application level would not notice the hang in the first place.

The main edge case is the server's ping policy. I leave GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS unset, and gRPC sends at most two pings after each of our messages, which a default server policy should accept rather than answer with GOAWAY for too many pings. A test should silence the connection during an open call, for example by dropping packets through a proxy. The call should then fail within about 20 seconds and the stream should reconnect. A second check should confirm that a healthy idle channel sends no pings.